When the office dispatches a repair to chosen workers, those workers cannot pick it up in the sample server. Their grab list (GetRepairManAcceptList) only offers waiting repairs that have no worker yet, so a dispatched repair never appears there, and trying to grab it is refused. The worker app's grab-order screen therefore cannot be exercised against the fixtures. A dispatched repair should be offered only to the workers it went to. When one of them grabs it, it should be accepted on behalf of the whole chosen team and then appear in that worker's accepted orders.

Right now the road's offered check accepts a request only if its category is 1, its workerIds list is empty and its ServiceState is waiting (1). Both the grab list and the grab action use that check. Once the office dispatches a repair, it has workerIds filled in and, presumably, the dispatched state, so it fails the check on both counts. No worker ever sees it, and anyone who tries to grab it gets "该报修单已被其他师傅接单". In the app the office's dispatch is an offer to the chosen workers, and it becomes theirs only when one of them accepts, so the sample server has this backwards.

I want to keep a single predicate shared by the list and the grab, so the two can never disagree about what is on offer. It needs the calling account. A waiting repair with no workers is still offered to everyone. A dispatched repair (state 2) is offered only when its workerIds contain the caller. A worker outside the dispatch set then gets the same refusal as for a repair someone else took, which is the message the app already shows. I prefer this to clearing workerIds on dispatch and re-filling them on accept, because that would lose the office's choice.

The grab itself has to tell the two cases apart. For a waiting repair it still makes the grabber the sole worker and billing name, as it does now. For a dispatched one it must leave workerIds and BillingUserName alone, since the office chose the team. It still moves the state to accepted (3), records the expected arrival time, and sets RepairUserName to the grabber. Once accepted, the repair fails both branches of the predicate, so it drops out of every grab list.

In this test file I can't reach the worker side with the current post helper, which hard-codes the "s-office" session. I'll give it an optional session argument that defaults to "s-office", so the existing tests keep working unchanged. I'll also add AdminGetUser fixtures mapping 13900000002 to "s-worker" and 13900000004 to "s-other". The second dispatched worker, 13900000005, only needs to appear in WorkerIDs. The test expects the dispatched billing names to read "钱师傅,孙师傅". Where the dispatch step gets those names still needs a look.

The test should pin down the following:
- Dispatch service 1 to "13900000002#13900000005".
- The s-worker grab list contains it and the s-other list does not.
- s-other's grab is refused with the exact message.
- s-worker's grab succeeds.
- Afterwards the request is in state 3, workerIds is still both workers in order, and BillingUserName is unchanged.
- It has left s-worker's grab list.
- It shows up as the only row of s-worker's GetRepairManServiceList with IsComplete 0.

This guards the ownership rule from both sides and confirms the accepted-orders listing finds the request through the retained workerIds.

The road's header comment describes grabbing as making the grabber the worker. It should be updated to cover dispatched repairs staying with their chosen workers.